The tests for the shared expression-globals object (QvCmnExprGlobalTest) are longer than what they check. Several cases spend two assertions on one fact, with a null check followed by a flag check, or build expected text through a small helper that is used only twice. This makes the suite harder to scan alongside the neighbouring test files, which are being trimmed at the same time. I want these tests shortened so each fact is stated once and compactly, while the behaviour they pin down stays exactly the same. No production code should change.

Today the file checks four behaviours that I want to keep. Any high-precision value other than one means off. Deleting in process mode drops only the debug printer. The member operations on a G instance work. Copying clears the usage counters but shares the printer. Much of the length comes from form rather than substance. The "any value other than one" case is a braced loop that switches the mode on, then to the test value, and then expects zero with the value streamed into the message. The printer checks are a pair each time: ASSERT_NE against nullptr to guard the dereference, then EXPECT_EQ on isUsedByApplication(). The copy test has a counts lambda that formats two "Times to get global data" lines, called once with (2, 1) and once with (0, 0).

For the loop, I can make the body a single EXPECT_EQ whose left side is a parenthesised comma expression: changeHighPrecisionMode(1), then changeHighPrecisionMode(off), then getIsHighPrecisionMode(). The built-in comma operator evaluates left to right, so the getter still sees both changes. That is the one edge I need to be sure of, and I have to keep the extra parentheses so the macro does not split the arguments at the commas. The cost is that I lose the "<< off" context. With only 0, -1 and 2, a failure is still easy to narrow down, and I accept that.

Each null-plus-flag pair can become one ASSERT_TRUE over a short-circuit conjunction, such as "printer && !printer->isUsedByApplication()". The && keeps the dereference guarded, so a null printer fails cleanly instead of crashing. There is one change in meaning. A printer flagged as used by the application now stops the test, where before only a non-fatal expectation failed. After the delete it is the last statement, so nothing changes there. In MemberOperations the following steps depend on that printer being right, so stopping early is reasonable. For modeZero the expectation goes the other way, so there I assert that the printer exists and is used by the application, and I move the isMeProcessGlobal() == 0 check into its own EXPECT_EQ. That replaces the earlier answers(...) == "1 0" string.

I could keep the counts lambda and just inline it, but it only exists to build two fixed strings. Writing them out as adjacent string literals makes the expected output readable at a glance. The text has to match exactly: the quoted names "HighPrecisionMode" and "DebugPrinter", the " : " separator, and the trailing newline after each line. Otherwise the copy and assignment comparisons would break for no real reason. The counted string for the original stays in a const, because the assigned copy is compared against it as well.

I considered folding more into the answers() helper that the file already uses. But mixing pointer checks into its string form would hide which fact failed and would not make things shorter. I keep answers() where it already serves, such as the setIsHighPrecisionMode comparisons, and leave the setup, the deleteQvCmnExprGlobal sequence and the "brings the application's printer" comments as they are.

Nothing outside the tests has to change. To check the result, the suite must still pass and must still fail when the behaviour breaks. A value such as 2 leaving the mode on should still trip the loop. A printer left in place after a process-mode delete should fail. A copy that carries counters over should no longer match the literal zero text, and an assignment that loses them should no longer match the counted text.